The mean-time dial and the biazimuthal dial each carry their own copy of the code that draws and plots date lines and hour lines. That covers the pens, the label position on the longest chain, the "day.month." and hour-number labels, and the HPGL pen selection. The copies are nearly identical and can drift apart, and a third dial that needs the same lines would copy them again. I want one shared implementation in the drawing kit that both dials use. The screen output and plotter output should look exactly as they do now.

Right now both the mean-time dial and the biazimuthal dial define HourLabel, DateLabel, LabelPoint and the pens kDatePen, kHourPen and kPartHourPen (5, 3 and 8) locally. On screen, each draws date lines in pen 5 at width lw and puts the label at the middle point of the longest chain, offset +2 in x and −fh/2 in y. Each draws hour lines in pen 3 or 8 and labels only the full hours, offset +3 and −fh. The two dials differ in one place. The mean-time dial widens full hours by 1 on screen and 2 in print, and the biazimuthal dial always widens them by 1. On the plotter, each selects the pen and the construction pen, draws every chain with Plot::Line, returns to the thin pen, and labels at (40, −60) for dates and (60, 60) for hours. The only real differences are the point type (FacePoint versus MapPoint) and the full-hour extra width.

I will move this into the draw namespace, next to Canvas and Plot. The two label formatters do not depend on any dial's types, so they become ordinary functions, HourNumber(double) and DayMonth(int, int), in the kit's source file. That file needs cmath for lround. LabelPoint and the draw and plot loops depend on each dial's own DateLine, HourLine and Chain types and on its point type. I could make the dials share one line type, but that would mean changing their data structures. Templates over the line types are the smaller step, and LabelPoint can return auto. The full-hour width difference becomes a fullExtra parameter, so the mean-time dial passes screen ? 1 : 2 and the biazimuthal dial passes 1. I will write the pen numbers directly into the shared code, because both dials used the same values.

The shared code keeps the existing precondition that every line has at least one chain, because LabelPoint calls front(). I will note that in the comment instead of adding a guard, because a guard would change behaviour. Ties between chains still go to the first longest chain, since the comparison stays strict. The hour label still takes lround of the clock time modulo 24.

The other changes follow from this. Both dials drop their local helpers and constants. The mean-time dial now writes draw::Rnd in full, and the biazimuthal dial writes draw::SizeText. Another drawing file that had its own Canvas and Rnd now includes the kit and uses the kit's versions instead. A test should pin down HourNumber(23.6), which gives "0", and DayMonth(21, 6), which gives "21.6.". It should also check that a recorded sink or HPGL stream for each dial is unchanged, including the pen widths for full hours.